The golden trace test covers only armpose, armvelmap and armik_core. A new gateway deliverable, armframes_core, now sits beside them. It takes the same six joint angles as armpose and returns the seven link frames as one 4x4x7 array. Nothing checks its call trace against a golden trace, so a regression in how it drives the host would go unnoticed. The test should compare armframes_core's trace as it does the others'. The update form should also rewrite its golden trace, so all four deliverables are held to the same standard.

Today the test takes a traces folder and then three MEX files, in the order armpose, armvelmap, armik_core. Any further arguments are fixtures. In --update mode it wants exactly four arguments. kDeliverables lists the three names, and gOptions.mexFiles holds the three paths in that order. Cases are chosen by index: casesOf returns armikCases() for index 2 and cases() for everything else. armik_core reads a 4x4 pose, while the other two read the angle column.

armframes_core needs a fourth slot. Putting it last in kDeliverables and in the argument order keeps the existing indices. armik_core stays at 2, so casesOf needs no new branch: index 3 falls through to cases(). That is correct, because armframes_core reads its angles just as armpose does. I'll say so in a comment there, since the fall-through is now doing real work. The argument count moves from 4 to 5 in both places, and fixtures start at args.begin() + 5. The usage line and the header comment must name the new file. A plainer alternative would be an optional fourth MEX path. But that makes fixture arguments ambiguous, since they are also paths, so a fixed position is cleaner.

Elsewhere, the build target that runs this test and update-traces must pass the armframes_core path in fifth position. Otherwise the first fixture gets read as a MEX file. A golden trace for armframes_core has to be generated with --update and reviewed with git diff. The trace code itself probably handles a three-dimensional result already, since the loader records what it is given; that still needs a look. The test should show that a correct armframes_core matches its trace, and that each deliberate-mistake fixture still breaks some deliverable's trace. The other changed harnesses, the concurrency test and gateway_test, already take the extra file the same way, so argument order should agree across them.